The benchmark's profile mode runs exactly one measured import per kind. That is enough for callgrind, which counts every instruction, but a sampling profiler catches too few samples from a single import to show where the time goes in the contact and channel CSV imports. I want to name how many measured imports to run, as a number given after the kind: `--profile channels 50`. Leaving it out should still mean one, and a bad or non-positive number should also mean one. The rule still holds: nothing outside the measured section is counted, including the warm-up import.

Today `Profile(kind)` exports the full codeplug to a CSV file and copies `work` into `target`. It then calls `ImportOnce` to warm up and `ProfiledImport` once for the measurement. Both are `[[gnu::noinline]]` wrappers. `ProfiledImport` calls `ImportOnce`, which calls `DialogImport`. `main` reads an optional kind in `argv[2]` ("channels" or "contacts") after `--profile` and skips the other kind. Nothing reads a count. I am digging into the import hot paths, such as the conflict-key building and the field copying in `TakeFields`, so I need more samples than one run gives.

I will give `Profile` a `times` parameter and loop `ProfiledImport` that many times after one warm-up. `main` reads `argv[3]` with `std::atoi` and clamps it with `std::max(1, …)`. A missing, non-numeric, zero or negative value then gives one run, and `<algorithm>` and `<cstdlib>` have to be included. The count sits after the kind, so asking for a count means naming a kind. Any string other than the two names still runs both kinds, which keeps that position usable. I am also dropping the `ImportOnce` layer. The warm-up calls `DialogImport` directly, and `ProfiledImport` is the only function whose body is that single call. As I understand it, a twin wrapper with the same body could be folded into `ProfiledImport`. The warm-up would then run under the toggle and be counted with the measurement. I will add a comment so nobody reintroduces the twin.

One thing needs a look. `target` is copied from `work` only once, before the warm-up, and after each `DialogImport` the document takes the imported set. Later imports may therefore meet records the earlier ones left behind. I need to check that this does not steer them into a different conflict path than the first run takes. A check should confirm that `--profile contacts 5` enters `ProfiledImport` five times for contacts only, and that leaving out the count still gives one run.